Two driver tests each build the same fixture by hand: one source directory holding a single small table, default options, and a clock that moves forward one second every time it is read. The setup is copied in both tests, so changing the fixture means editing it twice and risks the two drifting apart. I want that setup to live in one place, and each test should still be able to check how many times the clock was read.

ClockReadForTagStartLineAndEndLine and ProgressOnATerminalReadsTheClockForTheEstimate both do the same three things. They write testutil::SmallTable("x") to src/a.dbf under the TempDir, take Options(t), and set o.clock to a lambda that returns kStart plus EncodeTime(0, 0, calls++, 0). Each test owns a local `calls` counter, which its assertions probably read afterwards. I'll move this into a small free function in the test file that takes the TempDir and an int& counter and returns the MergeOptions.

The counter has to stay with the caller. The lambda captures `calls` by reference, so the int must live in the test body for the whole run, and the test must be able to inspect it. Passing it in by reference does both. Keeping it as a static or as a member of a fixture class would hide the count or share state between tests. A gtest fixture is more structure than two callers need. The TempDir is passed by const reference, which is fine, since the helper only builds a path from it and passes it to Options. Behaviour must stay exactly the same, so the existing assertions on r.code and on how many clock readings happen should pass unchanged. No new test is needed.